When Open is called for a new clip and fails early, for example because CheckFile reports the file unreadable, the previously opened clip stays loaded and can keep playing. A failed open should still stop and release the old clip.

Right now MoviePlayer::Open takes the operation lock, clears lastError_, and runs a series of checks. CheckFile is the first, and its failure returns kOpenFailed; more steps follow before the frame interval is handed to dataReader_. Only after all of them does it call Close() and build a new CPlayer into graph_.player. So any early return leaves the old graph alive. The caller sees the failure, but the previous clip is still running behind it, which probably confuses both the user and whatever UI reacts to the error. The fix is to call Close() right after resetting lastError_ and before CheckFile, and to drop the later call.

I could instead add Close() to each early-return branch. That is easy to get wrong as new checks are added, and one call at the top covers every path. I still need to check a few things. Close() runs while operationLock_ is held, as it already did, so that should not change. The later code must not depend on state that Close() resets, such as frameInterval_ or dataReader_ settings made between the checks. display_->SetMirrored(graph_.savedMirror) reads graph_.savedMirror after Close(), just as before, so the mirror setting should still carry across opens. A test should open a good clip, start it, open an unreadable path, and confirm Open returns kOpenFailed and the old clip is no longer playing.